The reports controller inside the report submission flow is created lazily the first time something asks for it. The start-up thread that sends urgent reports and the work queue can both reach that point at about the same time, so creation races. The controller should be fully set up before the flow is handed to either caller.

Right now `reportsController()` checks whether `reportsController_` is null, and if so it builds a `CRKNetworkClient` from `env_` and wraps it in a `CRKReportsController`. That check-then-assign has no guard. If the urgent-report start-up path and the work queue both call the accessor first, they can each build a controller, and one of them may end up holding a pointer that the other replaces.

I could add a mutex or `std::call_once` around the lazy creation. But both users need the controller anyway, so building it eagerly in `make()` is simpler. The flow already exists as a `shared_ptr` there, and `flow.get()` can be passed as the delegate just as `this` was before. After that, the accessor only dereferences the pointer. The constructor is private, so probably every instance comes from `make()`, but that still needs a check. I also need to check whether `CRKNetworkClient::make` or the controller's constructor calls back into the flow during construction. A test should call `reportsController()` from two threads and confirm both get the same instance.